Output is currently written through process-wide state: a settable output descriptor, a global pattern counter and global run variables. Tests that check pattern text have to reset that state and redirect the descriptor around each call. Pattern writing and numbering should be testable without touching globals, while still numbering patterns past 2^31 - 1 without wraparound.

Right now the search tests include the driver, pattern-report, console, global-state and memory headers. One test checks pattern numbering beyond the int range. It calls resetState, fills totalItems, edgeCount and edgeTable by hand, and sets patternCount to 2147483647. It then points setOutputDescriptor at a scratch file, calls reportPattern, and expects "Pattern 2147483648 Support = 5" plus a 64-bit count. That test is tied to the global counter and to the descriptor switch. Both go away once a run's data lives in a per-run state and output goes through a stream and a text sink.

Adapting the test to the new API inside the search tests would mix two concerns. I would rather move the coverage to the driver tests, next to the runtime line. There, one check writes decimals directly: 0, 7, 10, 99, 100, 2147483648 and the uint64 maximum, each compared against to_string. A second check feeds two patterns through a sink into a file and verifies their numbering, the edge text and the written count. In the search tests, I delete that test and the includes that only it used, keeping test_support. I still need to confirm the remaining tests here don't depend on those headers.